Today the generation tests go through a shared global grid that every case has to reset by hand with ResetGenerationState. State can leak between cases when a reset is forgotten. Each test should instead use its own fresh run's grid, so a new case starts clean automatically.

In ApronTest.PiecesMatchExpected, each table case calls ResetGenerationState() and then NewRun(). It collects the filed polygons through testing::FiledPiecesText(), which probably reads the global Grid(). The fixture work elsewhere moves FiledPieces into GenerationTest as a member that reads run.grid. GenerationTest::SetUp drops ResetGenerationState and keeps ResetReportState and NewRun. Other tests, such as TileClippingTest and BgrTmsTest, now pass run explicitly or use run.grid.SetGeometry. So in this test a fresh run is all I need per case, and the global reset goes away.

The text helper has to be the fixture's member, not the testing:: free function. Otherwise it would read whatever the global grid holds rather than the grid this case just filled. I'm assuming FiledPiecesText sits next to FiledPieces in the fixture and is built on it. That still needs a check. I also need to confirm the apron generation call in this test writes into run rather than the global grid.

The expected output in apron.txt should not change. The test keeps comparing against that file and reading report.txt, and that pins down that per-case results match what they were before.